The process-level test that copies the station program into a fresh folder, starts it twice and checks its settings file is harder to work with than it should be. If the station fails to start, never installs its SIGTERM handler or never writes its settings file, the test fails with a bare false and none of the station's output. It also spells out each small-integer field check on its own line. I want every way a run can go wrong to report what the station printed, and the field checks kept compact and easy to extend.

Today the test wraps the program in a Station class that owns a QProcess with an offscreen platform, the temp folder as working directory and merged channels. Start() waits for the process to start and then for CatchesSigterm to report the handler. Terminate() sends SIGTERM and reports a normal exit with code 0. The destructor kills anything still running. The test itself waits for X290607.dat to appear between Start and Terminate. Only the ASSERT on Terminate streams Output(). A failed Start or a settings file that never appears gives a plain assertion failure, and the output that would explain it is dropped when the destructor kills the process.

The cause is the split. Start, the file wait and Terminate are separate steps with separate assertions, and only the last one reads the process output. I could add `<< Output()` to each assertion. But then the class, the scoped blocks and the three-step ritual stay, and the test repeats that ritual for both runs. The real unit is one complete run: start, wait until it is ready, wait for the settings file, terminate, judge the exit. So I am replacing the class with one function, RunAndTerminate(exe, settingsFile). It returns an empty QString on a clean exit and otherwise a short reason followed by the output. The test then becomes ASSERT_EQ(..., QString()), and gtest prints the returned text on failure without any extra streaming.

The edge cases come from the order of the steps. If waitForStarted, the CatchesSigterm wait or the settings-file wait fails, I kill the process and give it up to 5000 ms to finish before readAll. The output then includes everything it wrote, and the reason reads "did not start". After terminate(), if waitForFinished(30000) times out, I kill the process so nothing outlives the test, since the destructor that used to do that is gone. A crash or nonzero exit code also counts as failure. In every failing case after terminate() I wait briefly and read the output under "did not end cleanly". On the second run the settings file already exists, so that wait passes at once. The SIGTERM-handler wait still keeps the second run from being signalled too early, and both runs now go through the same path. Before, the second run never waited for the file at all.

The settings-file wait moves into the helper, so the test names X290607.dat once as settingsFile and passes it to both runs. The later reads of the file still use folder.file("X290607.dat") directly, which is harmless.

For the record checks, the ten Small() expectations, for Zone1Left, Zone1Size, Sensitivity1, BufferSize1, FtpMaxImages, TimeLapseStop1, SampleRateMs, AlertPeriodMinutes, AlertMaxImages and ColorThreshold, become one table of offset and value pairs checked in a loop. Each check streams its offset so a failure still names its field, and one comment lists the field names in order. The byte, text, 32-bit and multi-byte checks stay as separate expectations because they read in different ways.

The test should still pin down the same things. The first run lays down cam1, cam2, a 2456-byte ETR0511.dat and a 5408-byte X290607.dat with the default values at the listed offsets. After the user's edits and a second run, the file keeps its size and its changed bytes. I am not changing any expected value, only how failures are reported and how the small-integer defaults are listed.